Hexquill ignores a MAP file given on the command line, so a file manager cannot open a map by starting the program with it. It also never offers back the unsaved changes of a run that ended abnormally. After start-up it should offer those recovery copies, then open a map passed as `hexquill PATH`.

Today main builds the state, platform and MainWindow, calls startUp with the chosen program folder, shows the window on success and enters the event loop. Command-line arguments are never read. The window is also starting to keep recovery copies while a map is changed, and something has to offer them back at the next start. That offer only makes sense once startUp has succeeded and the window is visible, so I put it in the same success branch as show. This means the single-statement if becomes a braced block.

For ordering, I offer recovery before opening the argument file. Otherwise the map from the command line could be displaced or compete with a restored one. I take only arguments().at(1), because that is how a file manager passes one MAP file. I leave the argument to openMapFile rather than checking it in main. openMapFile already asks before dropping a changed map, and it should refuse a bad path the same way a drop does. If startUp fails, nothing is offered or opened. A test could pin down that a single path argument ends up as the open map, but it probably has to drive openMapFile directly, since main itself is hard to exercise.